The POSIX console code does not match the project's formatting conventions. Several short functions sit on a single line, such as the stop-signal handler, StopRequested, StdinIsTerminal and AnsiConsole's Clear, EndLine and Beep. The system headers termios.h and unistd.h are mixed in with the C++ standard headers. The file should look the way the formatter produces it: every function body on its own lines and includes grouped consistently. Then reformatting causes no churn, and diffs stay about behaviour. Nothing the code does should change.

Right now this POSIX platform file keeps one-line function bodies for the trivial helpers: OnStopSignal, StopRequested, StdinIsTerminal, and AnsiConsole::Clear, EndLine and Beep. It also lists termios.h and unistd.h alphabetically among csignal, cstdio and cstdlib, ahead of the project header. The rest of the file already puts bodies on separate lines, so the compact ones stand out and would be rewritten by the formatter whenever anyone touches the file. The test-support file that defines ScreenBuffer and FakeClock has the same pattern and is being reformatted alongside. There is probably one shared style setting behind both.

I want each of these bodies expanded to a normal multi-line block. The C-style system headers go into their own group at the top, separated by a blank line from the C++ standard headers, and the project include stays after them. I could instead loosen the formatter to allow short one-line functions, but that would push the rest of the codebase toward compact bodies, and most code here is already expanded. It is better to make these few outliers follow the existing majority. The statements themselves stay exactly as they are: the stop flag assignment, the isatty comparison against 1, and the escape sequences and "\r\n" appended to pending_.

There is no behaviour to test. Moving the system headers ahead of csignal has no effect on declarations, since neither group relies on the other. The useful check is that everything still builds, the existing console and screen tests still pass, and running the formatter over the file afterwards produces no changes.